When an IMAP account's unseen count drops, for example because mail was read on the phone, the next check treats the lower count as a failure. It writes "less eMails" to the error log and, with error display on, raises an alert. For IMAP a falling count is normal, so it should simply be taken as the new count, with no error and no alert.

The count recorder probably checks each new count against the stored NumMails and treats a drop as suspicious. It then logs the "less eMails" error and, since ShowErrors is on, sends text to the alert sink. That makes sense for a count that should only grow. An IMAP STATUS reply gives UNSEEN, though, and that number falls whenever mail is read elsewhere. I will not drop the check for every protocol, because a shrinking count may still mean something for other kinds of account. Instead I will make the recorder decide by the account type: for an imap:// user, a lower count is accepted outright. That path should store the new count in NumMails, clear NewNumMails to -1 so nothing is waiting to be confirmed, and emit AcceptedCountFell so listeners can refresh.

The test sets up a user with 3 mails and ShowErrors on, then records "* STATUS INBOX (UNSEEN 1)". It must pin down that NumMails becomes 1 and NewNumMails is -1. It must also check that AcceptedCountFell fires exactly once, the error log has no "less eMails", and the sink gets no text.